Test and fixture code that builds pixel buffers writes each channel by raw byte offset, assuming p[0] is red through p[3] is alpha. The same assumption is copied into many files. I want every such place to write pixels in one consistent way. Then the channel order is decided in one place and is not repeated by hand throughout the codebase.

In this file, ramp writes the grey level into p[0], p[1] and p[2] with a chained assignment and sets p[3] to 255. noise fills px[i] through px[i + 3] with two alpha-scaled channels, a / 3 and a. Both hard-code the byte layout that Image::fromPixels expects. The other fixtures, and the X11 root-picture reader, do the same thing. If the in-memory order ever differs from RGBA, or needs to differ, every one of them silently produces wrong colours.

The plan is to route each write through storePixel with an Rgba8 value. That is the same Rgba8 that tests such as areaAverage already compare against, so the layout knowledge lives next to that type. I keep the buffer allocation and the fromPixels call as they are. I also keep each computed value exactly the same: the grey v in ramp, and in noise the same expressions and the same order of the state update. The generated images should stay byte-identical under the current layout. Existing tests that check ramp and noise output should therefore pass unchanged, and that is the check that matters here.